ZM_SIMD_LEVEL ("baseline" or "x86-64-v3") lets benchmarks cap the instruction-set level on one machine. Today only the bank's run kernel honours it, because that selection parses the variable inline. The direct filter's design is gaining its own run-time dispatch with an AVX-512 version. It needs the same cap, or benchmarks and comparisons of the levels become inconsistent. The variable should be interpreted the same way by every run-time dispatcher, so that one setting caps them all.

Right now chooseKernel reads ZM_SIMD_LEVEL with getenv. It derives two flags with strcmp. baselineOnly is true when the value is "baseline". upToV3 is true for "baseline" or "x86-64-v3". It then picks v4 if !upToV3 and the CPU supports x86-64-v4, otherwise v3 if !baselineOnly and the CPU supports x86-64-v3, otherwise baseline. That logic is private to this function. The direct design's dispatcher, which is about to get an x86-64-v4 clone, would have to copy it, and the two copies could drift.

I want the interpretation of the variable in one place, exposed from the bank-run header so the direct design file can include it. The plan is a small struct of two permission flags, x86v3 and x86v4, both defaulting to true, and a function that fills them from the environment. The meaning must stay exactly as it is now. An unset variable allows everything. "baseline" clears both flags. "x86-64-v3" clears only v4. I'd rather return permissions than a level name: each dispatcher still does its own __builtin_cpu_supports check and just ANDs in the cap. That keeps the CPU probing where it is.

One edge case needs exact preservation: any other string, including an unrecognised one, leaves both flags true, just as the old code did. chooseKernel runs during static initialisation through kChosen. The new function lives outside the anonymous namespace and uses only getenv and strcmp, so calling it that early is fine. A test should pin down the mapping for four inputs: unset, "baseline", "x86-64-v3", and an unknown value. It should also check that hv_bankRunLevel reports the capped choice when the variable is set before load.